Each place that creates dimension artwork, such as new end marks, tags the art as a dimension part by spelling out the tag type and value itself. The marking convention should live in one shared place, so end marks cannot drift from other dimension parts.

In NewEndMark, after creating a path inside the live dimension art and setting its segment count, I call sAITag->SetTag with DimensionArtFormat::Vek, TagType and VekValue. That is the only reason this file includes the TagSuite header. Every other site that creates dimension parts probably repeats the same triple, so a change to the marker format means editing each of them. Elsewhere the subtracted-area tag is already moving out of a local constant and into DimensionArtFormat, so this is part of pulling marker knowledge into one place.

I will replace the inline SetTag with a call to a shared MarkAsDimensionPart helper and drop the TagSuite include. A free helper fits better than wrapping sAITag at each call site. The helper must write exactly the same tag name, type and value, or existing documents stop recognising their own end marks. The SetTag result was ignored before, and it stays ignored. I still need to check the other creation sites and switch them to the helper too. A test should create an end mark and confirm the identification code still treats it as a dimension part.